A screen reader user who clicks or moves into the password box on the quest screen may hear only "blank", or just the field name. The only guidance is an accessible description ("Впиши слово и щёлкни по «Enter parol».") that is not reliably spoken. Players need to hear what the box wants, "type the password and click «Enter parol»", each time they arrive in it. It should not be repeated when they merely switch back to the game window while the box still has focus.

Today the answer box in `Engine::showAnswerBox` carries an accessible description telling the player to type the word and click «Enter parol». Whether a screen reader reads that description depends on timing. When the box gets focus, the caret's move can be reported before the focus change, and then all the reader says is "blank". The description is also hard to control. I would rather speak the instruction myself through the engine's `announcer_`, which already handles things like the "nothing happened" message, and drop the description so the player does not hear the same thing twice.

The natural hook is the `eventFilter` the engine already installs on the answer box, since it is watching that widget for mouse moves. On `FocusIn` for `answerBox_` I pass the focus reason to a new private helper. Timing matters here. An announcement made inside the focus event would be talked over by the reader's own focus speech, so I queue it with a zero `QTimer::singleShot` parented to the announcer. When it fires, it first checks that the box still has focus, because the player might already have moved on.

The main edge case is reactivation. When another window is activated and then the game again, Qt gives the box back its focus with `ActiveWindowFocusReason`. A popup closing does the same with `PopupFocusReason`. The player is already in the box in those cases, so I skip both. Mouse clicks, Tab and programmatic focus all still announce.

The existing window test pressed Return in the box straight after the scene appeared. With the new behaviour, the focus announcement would collide with the Enter hint in that assertion. So I move that step later, after setting focus, processing events and clearing the recorded events. A new test should click into the box and check three things. Nothing is announced synchronously. The instruction arrives after waiting. Nothing is announced after switching to another window and back. The end-to-end blind-player test should now expect this notification rather than the bare "Пароль text". Alongside this work, the announcer's idle-key hint is being wired into the menu, prologue and quest screens. Here that means one `hintAtIdleKeys` call in the constructor explaining that choices are picked by clicking.